The main frame has grown into one large object. Tests for the exports panel reach straight into its public member pointers and its slot methods for loading projects, clearing selections, pressing legend cells and selecting time ranges. Any reshaping of the frame breaks them. I want the frame's duties split up, with these tests going through narrower, named parts instead of its internals. I also want the tests to pin two things down. Exported overall levels, and the overview, must follow a drag selection that was left unfinished. Clipboard copies must be exactly the text the tables show.

Today the export tests drive everything through `TMainFrame` directly. They set `frame->chartButtons->btShowLevels`, call `frame->loadLVXFiles`, take `frame->exports` as the panel, and call `frame->btClearTimeSelectionClick()` and `frame->sgLegendMouseDown(row, col)`. `selectPeriods` goes through `frame->selectTimeRange`. They also set `panel->clipboardLimit` on the exports panel and switch tabs via `frame->tcAnalysis`. Each of these depends on the frame holding raw pointers and command slots in public. So the frame cannot be broken apart without rewriting every test that touches it.

I am splitting the frame so that panels are reached through accessors returning references: `chartButtons()`, `exports()`, `overview()`, `bandTable()`, `bandChart()`, `timePeriods()` and `tabs()`. Commands now live in their own objects. Loading is `projectCommands().loadLVXFiles`, exporting with its clipboard limit is `exportCommands()`, and legend clicks are `recorderCommands().legendPressed`. The clear-selection click belongs to the chart buttons. The selection itself is set on `state().setSelection` rather than through a frame method. I considered keeping thin forwarding methods on the frame so the tests stay untouched, but then the frame stays the god object in name and the tests never prove the new seams work. Going through the owning object is the point. The clipboard limit belongs to the export command, not the panel that holds the buttons, so the test now sets it there.

Because the panels become references, the test code changes shape a little. `panel` becomes `&frame->exports()`, the band chart is bound as a reference, and `setCurrentWidget` takes `&frame->bandChart()`. The other test files that use the frame need the same treatment: the level-chart and processing tests replace `frame->hydrophones`, `levelChart->`, `viewType` and `loadLevelChart`. Any remaining caller of the old names still needs a look.

The new behaviour I want pinned is the abandoned drag. Suppose the user drags across the chart and the pointer leaves before release. The state still holds a drag selection that was never committed. The export's overall levels should describe that range anyway, and the overview should agree. The test first selects periods 2 to 7. It then drags 10 to 20 seconds on the state and writes levels to a file. It checks H1's overall Leq in field 3 of the second line. The expected value is the energy mean of the fixture's levels 110 + 0.25·i over i from 10 to 19, rounded to one decimal. It also checks that the last field reads "10" and that cell (0, 3) of `sgLevelsOverall` in the overview also reads "10". If export read only the committed selection, it would report the 2–7 range instead, and that is the edge case this catches.

The clipboard tests get stronger too. The overview copy must equal `overviewClipboardText` built from `TStringGridHelper::asText` of the legend and overall grids. The band-table copy must equal `asText` of `sgBands`. Checking a few fields alone would let a separate formatting path drift from what the user sees. The time-period copy already compares against the grid text, and that check stays.

Everything else in these tests keeps its expectations. The H2 failure message on wav export stays, and so does the refusal to overwrite the recording itself. The clipboard-limit message still appears, with "kept" left in the clipboard, and the band-chart image title is unchanged. Only the routes into the frame change. If those tests still pass, the split preserved the behaviour they cover.